Confirming a batch in the automatic asset registration form is slow when many assets are listed. Every asset costs two round trips to the server, one for the header number and one for the item number, so a large batch spends most of its time waiting on the network. Numbering for a batch should need a fixed, small number of server calls, however many assets it has. The records should keep the same ten-digit numbering. A number the server cannot give should still stop the batch. Numbers that end up unused may be left as gaps, as the numbers of a cancelled insert already are.

Today `GeraRegistro` builds one record from the current row and, for each record, asks the server for a header number with `PrxCapaOperaBem` and then for an item number with `PrxItCapaOperaBem`, passing the header it just got. Both results go through `CheckResultServ` and `NumberText`, so a failed call stops the batch. `sbtConfirmaClick` drives this in two ways. One path walks the codes of `stListaBem` one by one, calling `abre` for each. The other calls `abre` once and loops over `qryBensListados`. Either way the cost is two calls per asset, and that is the slowness.

I want to take each kind of number as a range, once per batch. The service interface gets two methods that take a quantity and return the first of that many consecutive numbers, and the network proxy forwards them. The server side still needs a look to confirm it implements them and reserves the range atomically. A new private `ReservaNumeros(quantidade)` makes both calls under a `BusyGuard`. It keeps the first header and item values in `proxCapa_` and `proxItem_` and sets `reservados_` to the quantity. `GeraRegistro` then takes the next pair from these counters and formats each value as ten zero-padded digits. It falls back to the old per-asset calls only when nothing is reserved. I considered caching only the header number, or keeping the item call chained to each header. Either would still leave one call per asset, so I am dropping it.

I reserve from what is known before the loop. In the code path that is `codigos.size()`. In the query path it is `qryBensListados.RecordCount()`, taken after `abre`. `ReservaNumeros` resets `reservados_` first and returns at once for a zero or negative count, so a stale reservation from an earlier confirmation is never used. Assets that are skipped, counted in `ignorados_`, or a batch that is aborted or refused, leave reserved numbers unused. That matches how cancelled inserts already leave gaps, and I will say so in a comment. Consecutive numbering also assumes the header and item counters advance one per record, which holds because each record takes exactly one of each. If `NumberText` ever returns something that does not parse, `toLongLong` gives 0. That is worth keeping in mind, although `CheckResultServ` already rejects failed calls.

The header gains the declaration of `ReservaNumeros` and the three counters. The range methods are added to the interface and to the proxy.

The existing batch test checks that a refused attempt does not reuse numbers. It has to change, because the refused attempt now reserves one number per listed asset up front, and the highest stored header becomes "0000000006" rather than "0000000005". The comment there should explain why. A useful further test would confirm that a batch of several assets makes exactly two numbering calls to the server, and that the stored numbers are consecutive and ten digits wide.